The GPX fuzz harness decodes its own block sizes from the leading input bytes inline, and other fuzz targets probably need the same splitting. I want that decoding shared across harnesses, so the byte layout stays consistent and bugs in it get fixed once.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] % 8 + 1 as a count, capped at size - 1. It reads that many following bytes as block sizes, each plus one, and falls back to a single block of 1 when the count is zero. The rest of the buffer becomes the text. That logic is generic, so keeping a private copy here invites drift as other XML-style harnesses appear.

I'll move it into a shared testing header, BlockedInput.h, which provides SplitFuzzInput in kerbo::testing. It returns a struct holding blockSizes and text. Then I bind those to the same local names so ReadPlain and the later comparisons stay untouched. The empty-size guard stays in the harness. The helper has to reproduce the edge cases exactly: a size-1 input means zero size bytes, the fallback block, and empty text. Otherwise existing corpus entries will decode differently. A small unit test should pin that mapping, including the size-1 case and the eight-size cap. The new header also needs to be on the fuzz target's include path in the build.